A page that follows the offline queue can get stuck showing stale figures. When its read after the queue fails, it keeps the old figures and only reads again once another server call succeeds or the connection returns. On an idle page that may never happen. In addition, an operation the server refused keeps its "waiting" line beside the kept figures, although nothing of it was applied. The page should retry a failed read on its own, backing off like the queue's retries, until a read lands. A refused operation's waiting line should end as soon as the operation leaves the queue.

Today QueueWatch::reread sets readAgainWhenBack_ when a part of the read fails, keeps what is shown through keepShown, and then waits for serverBack or the connection coming back. That depends on some other call getting through. An idle page sits on old figures indefinitely. settled(kind, payload) does not know whether the operation was delivered or dropped, so it only marks owed_ and rereads. If that reread fails, the kept waiting line still lists a refused operation that the server will never apply.

For the retry I want a single-shot QTimer in the watch that fires into serverBack, so the pace, the server and the connection all lead to the same path, and whichever comes first reads. The interval should be the queue's own retry pace rather than new constants of mine, because the replayer and the page should back off alike. The retryPace in the options, with its first step and cap, is the shared source. Each failed read starts the timer at nextAgain_ and then doubles nextAgain_, clamped to cap. A successful read stops the timer and resets nextAgain_ to first. If outbox_ is gone, nothing is scheduled. The watch's state is also guarded by the holder being closed.

For refusals, settled gains a delivered flag. The emitting side has to pass it, which still needs a look. When the flag is false and shown_ contains the operation, I remove it and call follower_.showWaiting, before the owed reread, which still happens because a refusal often means the record changed.

While I am in count, the "waiting unknown" warning should be queued to the end of the turn. A page opened while the file is locked counts as its holder is made, before the page listens. The queued warning is re-checked against a closed holder, a missing outbox, or waitingKnown by then.

Tests should cover a refused operation leaving the waiting line, both alone and beside kept figures after a failed read. The fixture needs a configurable pace so the retry can be driven quickly.